When a `zel` command-line command runs into a database error, the error reporter still acts as it does in the desktop program. It writes the long report to the log and then shows an Abort/Retry/Ignore question. A headless command has nobody to answer that question, or nobody who wants to. The command should stop instead and print one clear line saying which database file is affected and what is wrong. A corrupt or non-database file should be named as damaged, so a script or user can act on it.

Right now `Gs_Error_Report` builds the detailed text, writes it to the log through `m_logs.LogWrite`, and then asks Abort, Retry or Ignore through the prompter. Abort calls `std::exit(EXIT_FAILURE)`, so the command's own cleanup and exit code are skipped. For the CLI I want an optional stop callback. When it is set, I still log the error and call `logDetails(procedure)` the same way the asking path presumably does, and then I hand the callback a single line. The header says the callback is expected to throw. The session sets it to throw `CommandStopped`, which lets the command unwind normally. I keep the `return Answer::Ignore` after the call only as a fallback. The callback is better than a flag because the reporter stays unaware of how commands end.

The one-line text needs care. `error.number` may carry an SQLite extended code, so I mask it with 0xff to get the primary code. I treat 11 (corrupt) and 26 (not a database) as damage. A description containing "malformed" or "not a database" also counts, since a driver may not pass the code through. For corruption I replace the description with SQLite's own wording from `sqlite3_errstr`, which means this file now has to include sqlite3.h and the build has to link SQLite. If there is no database path, or the message already contains it, I return just the problem so the path is not printed twice.

Tests should check three things. A code of 11, including an extended code that masks to 11, gives "PATH is damaged: database disk image is malformed". Any other error that is not counted as damage gives "PATH: description". With the stop callback set, no prompt is shown and the log entry is still written.